The frmSelFromList test file has grown bulky and repetitive. It carries includes it no longer uses, and it has two near-identical course recordset builders. Some cases are split across separate slots that differ by one step, and some data tables are long inline literals. One view case never exercises the UI at all. The file should get shorter and easier to extend, with data rows kept where they can be read and edited as data. Every behaviour it pins down today must stay covered: chosen keys, cancelling, current values surviving a new search, course-kind names, and check boxes per view.

Today the file builds course lists in two ways. `coursesOfSemesters` makes courseID, coursecode and semID rows. `courseKindsAreNamed` hand-builds its own four-field recordset with a title and a coursetype, and also sets up a `TestSchema` it never uses. I want one builder, `courses`, that takes the semesters plus a course type defaulting to 0. It adds a coursetype field set on every row, so the kind test can call `courses({1}, kind)` and the semester test can call `courses({10, 9, QVariant(), 2, 10})`. With that, the inline recordset and the unused schema in the kind test both go. The extra column should not bother the semester grouping, but I will re-run that test to be sure.

Several checks are duplicated. The status-and-message test compares the `smStatus` label text and also `statusText()`. I keep the label comparison, because that is what the user sees, and drop the other. `checksSurviveANewSearch` is the current-value test plus a check on row 0 and a search. I fold it in with a `searchAfterChecking` column. The merged test always connects `DataRequest` to return `students(10)`, uses `students(6)` as the list, and checks row 0 then searches only when that flag is set. Its `_data` function has to gain the new column and a row reproducing the old expectation: the current value "2" plus the checked first row gives "1,2". The old separate assertions on `isChosen` go away, so the keys text becomes the thing that pins survival across the search.

The choosing-and-cancelling table is five rows of inline literals. I move it to a data file read by `zr::test::addDataRows` through `QFINDTESTDATA`, as the recordset tests are doing too. A text row cannot easily carry a `QList<int>`, so `rows` becomes a `QStringList` and each entry is turned into a row with `toInt()` before `setChosen`. The keys and texts columns keep their current types. The file must keep the same rows: several checked in a given order, none checked, cancelled, single, and single where the last choice wins.

In `courseKindsAreNamed` the "part" row with kind 8 and the "two kinds" row overlap in what they prove. I keep one row that uses the lower-case table name with kind 6 and expects the two joined names. That still covers case-insensitive table matching and the joining of names. The row where another list shows the plain code stays.

The per-view check-box test ran "table, check boxes" by calling `setData` on the model with `Qt::CheckStateRole`. That bypasses the view entirely, so it proves nothing the groups and cards rows don't. I keep only "table, single" for the table view and leave check boxes to groups and cards. The remaining click branch becomes a plain else: click the row centre, then press Space. The `indexOf` helper hand-walks top-level rows and one level of groups. I replace it with `QAbstractItemModel::match` on the display text of the id, recursive and fixed-string, limited to the first hit. The hit is then moved to the view's shown column, which is the list view's `modelColumn()` or column 1. A fixed-string match on "2" should not catch "12", but with ten students I should confirm the ids live only in column 0 of each level.

Once the table check-box path and the older helpers are gone, the tilepanel, `QHeaderView`, `QPrintPreviewDialog`, `QTableView` and `QTextDocument` includes serve nothing, so they go. The tests should still build against the remaining headers. They should give the same key lists and texts for each data row, and they should show that the user's check survives a search while the current value is kept.